The program reads fields out of a mail's stored header in two places with two different parsers, and they disagree. Reply-all's Cc lookup copes with folded lines and repeated fields. Resending a partly delivered row reads Message-ID and Date only from a single unfolded line. If either header is folded, the resend loses the value or gets only part of it. I want one consistent way of reading stored headers everywhere.

Today this file has a private headerField that splits the stored header on CR LF. It treats a line starting with a space or tab as a continuation of the current field. It compares the trimmed name before the colon case-insensitively and joins every value with a comma. frmMail has its own headerField with the same name but a narrower job. It returns only the first line that starts with the name directly followed by ':', trims that value, and ignores folding. So a Message-ID or Date whose value sits on a continuation line comes back empty or cut short, and the resent message no longer matches what the earlier recipients got.

Rather than fix the narrower copy, I'm moving the folding-aware version into the mail database code as MailDatabase::HeaderField, declared with a comment on what it returns. Both callers will use it, and I'm deleting both local copies. This file then only needs the MailDatabase include. The shared version does not trim its result, so the frmMail callers have to call trimmed() themselves. That matters most for the Date string handed to QDateTime::fromString with Qt::RFC2822Date. frmMail probably needs the same include, which I still need to check.

One behaviour changes in frmMail: if a header carries the field twice, the caller now gets the values joined with a comma instead of the first one. For Message-ID and Date that should be rare, but it is worth knowing. Tests for HeaderField should cover a folded value, case-insensitive names, whitespace before the colon, repeated fields joined by a comma, an absent field giving an empty string, and a Message-ID folded onto the next line.